The route's end label currently warns only when land was ignored. When the planner stops before reaching the mark, or when some forecast wind was missing, nothing on screen says so. The user then trusts an ETA that may not hold. Each limitation that applies should appear as its own line under the ETA.

Right now drawLabels draws the ETA at end.x + 8, end.y - 8. It then draws one fixed line, "Route ignores land", at end.y + 8, and only when route.landIgnored is set. The route also carries reached and windMissing, probably filled in by the planner. Neither shows up, so a route that ends short of the mark, or one built on incomplete wind, looks the same as a complete one. I could add two more if-statements, each with its own hard-coded y. That gets awkward when only some notes apply, because fixed offsets would leave gaps.

Instead I'll loop over (condition, text) pairs and move y down by 16 only after drawing a line. Notes that apply then stack tightly under the ETA in a fixed order: land, short of the mark, wind. Note that reached is negated. A test should check that none, one, or all three notes draw at the right y, including the case where only the wind note applies, which should land at end.y + 8. It needs <utility> for std::pair.